The `gpu` layer's public API is being renamed to snake_case: `release`, `set_texture`, `create_texture`, `lock`, `unlock` and the free function `failed`. Once that lands, this texture data code stops compiling, because it still calls the old PascalCase names (`Release`, `SetTexture`, `CreateTexture`, `Lock`, `Unlock`, `gpu::Failed`). Update these call sites so the build works against the renamed API. Textures must be created, uploaded and released exactly as they are today, and the same error messages must still be reported.

This file talks to the `gpu` device layer in three places. `TextureData::ReleasePieces` drops each piece's texture with `Release()`. `CreateD3DTexture` first clears stage 0 with `SetTexture(0, nullptr)`, then calls `CreateTexture` with a managed pool and tests the result through `gpu::Failed`. `UploadImageTexture` brackets its copy between `Lock` and `Unlock`.

The header has moved to snake_case throughout: `Object::release`, `Texture::lock`/`unlock`, `gpu::failed`, and the device methods that go with them. So every one of these calls now refers to a name that no longer exists, and the fix is purely mechanical. The sibling resource code gets the same treatment, for example `create_vertex_buffer` and `release` in the vertex buffer wrapper.

I'm keeping this file's own names as they are. `TextureData`, `ReleasePieces`, `CreateD3DTexture`, `UploadImageTexture`, `CheckD3DResult` and the `m`-prefixed members all belong to the engine side, not the `gpu` layer. Renaming them would widen the change for no reason.

The string arguments to `CheckD3DResult` ("SetTexture NULL", "Lock Texture", "Texture Unlock") still use the old spelling. I'll leave them alone: they are user-visible error text, and changing them would alter what gets reported. The `create_texture` call is longer than before, so I'll re-align its continuation lines to keep the formatter happy.

Nothing about behaviour should change: arguments, pool, null checks and the order of calls all stay the same. The compiler will catch any call site I miss. A sensible test creates a texture, uploads an image into it and releases it through the renamed API, checking that an out-of-range upload region is clipped as before. Other callers of `Failed`, `Release`, `Lock` and the rest elsewhere in the project probably need the same sweep, and I still need to look for them.